Two problems show up when the dependency picture is drawn for the relay. First, if the relay reading the file-switch lines goes away, we keep writing to a pipe with no reader and ignore the failure. We should stop sending to it once a write or flush fails. Second, when the root is not a variable declaration, orderings get written for dependencies that are never drawn. These unlabelled extra nodes shift the layout's numbering of the labelled ones, so the picture comes out wrong.

Right now putpicture writes the current temp file name to pacecatoutfp and flushes, but it checks neither result. Once the relay exits, every later picture still tries the write. Nothing notices that the stream is dead. I'll move this into a small helper, dwshowfile. It returns early when pacecatoutfp is null and treats a successful fprintf plus fflush as done. On failure it closes the stream and sets pacecatoutfp to null, so nothing more is sent. Putting this in one place, rather than keeping the inline block, keeps the teardown logic out of putpicture. It also gives any other caller the same behaviour. Whether a broken pipe shows up as an error return or as a signal depends on how SIGPIPE is handled elsewhere, and that still needs a look.

For the layout bug: decnode only draws a declaration's dependencies when isvardec holds. decordered, however, calls drawordered for any declaration that has dependencies. I'll make decordered return nil unless isvardec holds, so it matches decnode. A test should draw a root that is not a variable declaration but does have dependencies, and check that no ordering lines appear. It should also check that node numbers stay stable. A second test should close the relay's reading end and confirm the next picture leaves pacecatoutfp null without failing.